Replacing one file with another currently fails outright when the two sit on different file systems. Every caller then has to notice the failure and fall back to copying by hand. I want a single call that moves a file over an existing one, whether or not they share a file system. The target should still keep the case it is found under, and the source should be gone afterwards.

Today `Files::RenameOver` resolves the source with `Host(from)` and holds a `Changing` guard. It finds the target case-insensitively through `HostStat(to, old)` and then calls `::rename`. Its header comment says it returns false across file systems, "where Copy still works." That leaves the fallback to every caller. Renaming and then copying on failure is one intent split across two calls. Each call site has to repeat the retry and remember to delete the source. So I am replacing `RenameOver` with one operation that places a file over another. It tries the rename first and probably falls back to `Copy` followed by removing the source when the rename fails. Existing callers of `RenameOver` still need a look so they move to the new name and drop their own retries.

The behaviour to keep is clear. The target keeps the case it already has on disk, so writing "old.txt" lands in Old.TXT. The source no longer exists afterwards. A missing source returns false rather than creating anything. The fallback must not remove the source when the copy fails. The existing test in `ReplacesContentExactly` already checks the first three of these points, so I only rename the call and the comment there. It checks that the longer old content is fully replaced by "made", that the fresh file is gone, and that a second attempt returns false.